In tone mode, a loud note that is cut off abruptly sometimes never ends, or ends very late. The analyzer keeps hearing the sound after the player has stopped. This affects both sawtooth and sine tones at pitches across the range. It matters because a missing note end leaves the tracker stuck on a stale note. A note should end shortly after its sound stops, whatever its pitch or timbre.

In tone mode, `ToneHop` decides a hop is voiced from the level after the whole hum filter. The hop must be above the gate and within `kReleaseDb` of `notePeakDb_`. When a loud tone near a notch frequency stops mid-wave, the notch biquads keep ringing. Their beating can stay above the gate for a long time, so the release never triggers. The rises in that ringing can also look like onsets. Each such onset overwrites `notePeakDb_` with the lower ringing level, even though no note is taken from it. That moves the release reference down, and the note never ends.

I want `HumFilter` to expose its high-passed sample, taken before the notches. That signal still holds hum but not the notches' ringing. Analyse accumulates a second energy sum from it in tone mode, and Hop passes that level to `ToneHop`. The voiced test then uses the quieter of the two levels. Taking the minimum, rather than switching to the wide level alone, keeps hum from counting as sound while a note plays.

An onset should overwrite `notePeakDb_` only while no note is sounding. A separate `onsetPeakDb_` tracks the peak since the latest onset, and it must be reset in `ResetNote` and `Begin`. I am also lowering `kOnsetRiseDb` to 7.5. That probably lets an existing microphone test now see an earlier note end, so its expectation needs updating.

The new test sweeps notes 40 to 84 in sawtooth and sine, each a 400 ms tone followed by 500 ms of silence. It expects exactly a Note and then a NoteEnd, with the NoteEnd no later than 620 ms.